When the database refuses to store a new measurement, for example on a disk I/O error, the record page treats it like any failed or cancelled acquisition. Nothing tells the user that the recording was kept, and the measurement in progress is simply cancelled. Where the engine does keep the refused recording, there is no way to store it again from the page. A test of the platform can also leave such a kept recording behind.

When a store is refused, the user should be told why and that the recording is kept, and should be offered another try. A recording that is finally stored should be attached to the measurement and its kept copy removed. A test should leave nothing behind.

Today `acquire` returns a bare id. The single path takes it from `engine.create`, and the multiple path from `MultipleDynamicWindow::measurementId`. `startNew` then treats any id below 1 as a cancel. The engine now reports a refused store as `kEngineNotStored` and keeps the recording in a rescue file. That value falls into the cancel branch: the user's recording silently becomes a cancelled measurement, and the rescue file lingers with no context. `testPlatform` only deletes positive ids, so a refused test snapshot would leave a kept file too.

I'll have `acquire` return a `StoreOutcome`: the id plus the name of the kept recording, if any. For the single path, `resolveUnstored` in the new unstored_recording unit shows the database's message and offers retry. The multiple window already handles that itself and exposes `keptRecording()`. I could have inspected the id in `startNew` and prompted there. But putting the dialog in a shared helper keeps both paths consistent and lets `startNew` stay about service bookkeeping.

Before acquiring, I set a rescue note from `m_service.place()` so a kept file records where the measurement belongs, and I clear it right afterwards. If `place` fails, the note is an empty string. The kept copy is discarded only when `m_service.complete` succeeds and a name came back. If complete fails, the copy stays for the next start, which is safer than losing data. If the user closes the box, the id stays below 1 and the service cancels, while the kept file remains for later recovery.

In `testPlatform` a test keeps nothing, so on `kEngineNotStored` I discard `engine.lastKept()`. The `EngineApi` additions (`setRescueNote`, `discardKept`, `lastKept`, and so on) and the null engine stubs come alongside. Tests should pin three things. First, a refused single acquisition shows the message and, on retry, completes with the stored id and discards the kept copy. Second, closing the box cancels and leaves the copy. Third, a refused test snapshot leaves no kept recording. The multiple window's own retry behaviour is covered by its test.